When a job in the sync plan stops early, the plan always stalls. That includes a download that only gave up because the network failed several times. Once stalled, the hint and the tray tip still show the last progress text, so the seller cannot tell that the plan has stopped or why. A network give-up should not stop the plan: it should try again at the next sync time, and the hint and a tray notice should say that the last run failed. A real stall should say why in the hint, the tray tip and a tray notice.

Today SyncPlan::setJobs connects both TopJob::halted and TopJob::notStarted, for the download and the upload, to one handler, jobFailed(runState). That handler ignores a job the user ran between two runs, which it detects by m_state not matching runState. Otherwise it calls stall(). Nothing tells it why the job stopped. An error answer from the gateway, an unreadable answer, a refused store step, a cancel, the network retries running out and a job that never started all end the plan the same way. Stalled also leaves the hint as it was. The existing test expects the hint to be just Running after an error answer, and Running plus the download caption after the sixth Http500 failure.

The root cause is that TopJob does not record why it stopped. So I'm giving it a stop reason that holds a kind and the message the user was told, exposed through a const accessor. The kinds are none, cancelled, error response, network give-up and failure. launch() clears it and cancel() sets cancelled. stopWithError takes the kind from its caller. handleAnswer passes ErrorResponse, failWith passes Failure, and retryWithCountdown passes NetworkGiveUp when RetryCount reaches MaxRetries. The JobRefusal path sets Failure itself. stop() fills in Failure if nothing was set, so any other route still reports something. retryImmediately also gives up at MaxRetries and should probably report NetworkGiveUp too; I need to check that path.

I could infer the cause from the prompt text instead, but that would tie plan logic to Chinese message strings. Reading the job's own reason is sturdier. In SyncPlan I split the handler in two. For a network give-up, jobStopped retries at the next interval: the hint becomes the waiting hint plus "上次执行失败 <time>: <reason>", it emits a new notified(title, text) signal titled "同步计划执行失败", it withdraws the plan's claim with the coordinator, and it calls waitAgain(). Every other kind stalls through a stallWith(reason) helper. That helper sets the hint to "同步计划已停止 <time>" followed by the reason, emits notified titled "同步计划已停止", and then stalls. jobNotStarted always stalls, with "\"<work name>\"未能开始". If a stop reason has an empty message, I fall back to "\"<work name>\"未能完成". The time comes from the context clock, so the tests can pin it.

SyncTray listens for notified and shows a warning balloon only while the tray icon is visible. The balloon runs the text through shownHint so its line breaks come out plain. I keep the duration in one named constant; the desktop may ignore it. The tray tip already follows hintChanged, so a stall's tip will show the reason.

Two edge cases need care. First, the m_state guard must still come first in both handlers, so a job the user started by hand never stalls or reschedules the plan. Second, the upload's notStarted can arrive after nothingToUpload has already sent the plan back to waiting. The same guard covers that, because the state will no longer match.

In testStalls I replace the fault-kind column with a code and msg pair, which makes the fake market answer a real gateway error. I cover a download error, an upload whose session has expired, and a run with no source left checked. For each I check the prompt texts exactly, the hint with its timestamp, and exactly one notified emission with its title and reason. I then check that no timer fires and no request goes out until cancel. The Http500 case moves to its own test. It fails six list requests, expects one failure notice and the waiting hint with the failure line, and expects the state to stay Waiting. It then waits for the next run to finish its download, and checks for six plus two requests in total with still only one notice. testTrayFollowsPlan should also check that the stalled tray tip shows the reason with plain "\n" breaks.